Several Qt tool-frame tests (geometry, adjustment and red-eye) each repeat the same setup and teardown: install a demo registry, build the application, main form and tool panel module, then reset everything afterwards. This duplication is tedious and easy to get out of sync. They should share one common setup so new frame tests stay short and consistent.

Right now GeometryFramesTest derives directly from ::testing::Test. It owns a TWKDemoRegistry, the TWKApplication unique_ptr and the TMainForm pointer. In SetUp it calls SetDemoRegistry, creates the app, form and TWKToolPanelModule, and its TearDown resets the app before clearing the registry. The adjustment and red-eye fixtures copy this almost word for word, and red-eye also keeps the panel pointer. I want to move the shared part into a base fixture, ToolFrameTest, in a header the frame tests include. That base should own the registry, app and form, build them in SetUp, and do the teardown in the same order, so the app is destroyed while the registry is still installed.

Each derived fixture then calls ToolFrameTest::SetUp() first and builds only its own tools and frames. Here that is the rotate and resize tools through CreateTool, followed by the static_casts of their Frame(). The derived classes drop their TearDown entirely. Red-eye uses panel, so the base probably needs to expose it too, which I still need to check. The existing test bodies use app and form by name, so the base members must stay protected with those names, and the tests themselves should pass unchanged.